The test that compares a window opened during a language change against one opened anew repeats the same setup twice. It starts the program in a language, opens and shows the window, waits for it to be exposed, then applies what the window sets for itself. One copy is for the last language and one for the first. The duplication makes the test harder to read and easy to let drift apart. I want that sequence written once and used for both cases, with the test's checks unchanged.

Right now the test for each row of windowsOpenDuringAChange does the same thing twice. It calls startIn with a language, calls c.open(), calls show(), then QVERIFY on QTest::qWaitForWindowExposed with pnTest::kConditionWait, then runs every step in c.later. The only differences are the language and the variable name. I plan to move this into one helper next to startIn and pageShown. It takes the language and the OpenWindow and returns the shown window. The helper is a free function, so it cannot use QVERIFY to stop the test. Instead it returns nullptr when the window is not exposed in time, and each caller checks the result with QVERIFY.

The order has to stay exactly the same: the later steps must run only after the window is exposed, as they do now. If exposure fails, the helper returns before running any step. That matches the current behaviour, where the failed QVERIFY returns early. The QPointer at each call site is kept, because the test still checks that closeAll destroys the fresh window and still uses window across the chooseLanguage calls. No other callers need to change. The test itself should behave as before, so its existing checks are what pin this down.